If the collection database is overwritten while the main window is open, later requests such as rolling cards, searching, switching tabs or changing collection should fail quietly. The window must stay usable and close cleanly, without late events or focus reports reaching half-destroyed widgets.

Today the `CollectionSelectWidget` destructor deletes `m_list`, which belongs to the parent, while the selector is still installed as that list's event filter. Tearing the list down probably sends events such as Hide. These reach `eventFilter` on a selector that is already being destroyed. The filter then compares `watched` against the `QPointer` `m_list`, a typed pointer to an object in the middle of destruction. I remove the filter before deleting the list. I also keep a plain `QObject*` copy of the list, set in `createList`, so the filter compares without a cast and bails out once the `QPointer` has gone null. A null check alone would leave the cast in place, and removing the filter alone would not cover other late paths.

`MainWidget` has a related path. Hiding children on the way out moves focus, and application-level signals could still call into it. Its destructor therefore disconnects everything from `qApp` to `this`. A test should open the main collection, overwrite the database file with junk, and drive rolling, searching, the wheel, a tab change, a collection change and a repaint. It then checks the widget is still enabled, restores the file, and lets teardown run.